The configuration-loading tests have grown repetitive and harder to read. Row builders spell out every field and conversion by hand. Refused files are checked in two separate tests that do nearly the same thing. Several malformed-content and port cases only repeat a neighbouring case with a different shape of wrong value. I want these tests tightened so each refused or malformed file is checked once, in one place, and each check also confirms the error message says why. The coverage that matters must stay, including the row-count limit at its exact boundary.

Today, `Module`, `Memory` and `Output` each build a `ScanRow` by listing every field and wrapping each C string in `QString::fromUtf8`, with empty braces and a zero for the fields they don't use. The other test files are moving to building `ScanRow` straight from C strings with trailing fields left out. I'll write these helpers the same way, as brace-initialised returns. That relies on `ScanRow` accepting `const char*` and defaulting its trailing fields, which is probably already true given how the other tests now build it. I still need to look at the header to confirm it, and to confirm the UTF-8 conversion matches what `fromUtf8` gave.

There are two refusal tests. One covers files that are not ours: not JSON, unreadable, or missing the "InfluxDB" object. The other covers too many rows, too many bytes, and a scan time of NaN or -Infinity. Both assert the same thing: the load does not take over, and for the second test, the error contains a phrase. I'll merge them into a single table with a status and an optional expected phrase. To do that, the case text becomes a `QString`. A null string replaces the old `nullptr` to mean "no file", so the missing-file path still goes through `LoadConfigFile`, and the `SCOPED_TRACE` becomes `isNull()` on a 60-character prefix, because the oversized cases would otherwise flood the trace. A small lambda wraps settings and rows into a full "InfluxDB" object, defaulting to one output row.

The merged check gets stricter for `kUnreadable`. The error must contain both `Path()` and the expected phrase. The unreadable-file case therefore needs a phrase of its own, "Cannot read", which I expect the current message already carries. That should be verified when the test runs. The `kNotJson` cases keep their exact message, and `kNoInfluxDb` still demands an empty error. `using enum ConfigLoadStatus` keeps the table short.

The boundary must stay exact. One row past `kMaxConfigRows` is refused with "holds 10001 rows; a configuration has at most 10000". The same rows padded with `kMaxConfigRows * 400` spaces are refused as "too large". Exactly `kMaxConfigRows` rows must still load with `kLoaded`. The old test checked that last case through `LoadFile` with settings. I'll check it through a rows-only loader with its default scan time, which I need to confirm it has. Otherwise the under-limit case might fail for an unrelated reason.

In the malformed-content table I'll drop cases that only restate a neighbour. "Config a text" is the same shape as "Config an object". "element a list" is the same shape as "element not an object". "SRAM missing" sits beside "SRAM a text", and "OutputId missing" sits beside the text OutputId case. In the port table, "8086" as a string goes, because "9000" as a string already shows that a quoted port falls back. Before removing each one, I should make sure the loader has no separate branch that only the dropped case reaches. If it does, that case stays.

The comment above the Windows code-page test only repeats its name, so it goes. The merged test's comment should say which refusals explain themselves: all but the files without an "InfluxDB" object. A reader then knows why that group alone expects an empty error. Nothing in the loader itself changes, so whether the error texts match the new phrases is what the run has to settle.